Two test suites each build their own throwaway msmtp-backed sendmail program: an owner-only msmtprc pointing at the loopback test server with the test CA, plus a wrapper script. The desktop mail-window test and the mail-sending test carry almost identical copies of this setup, and the copies have already drifted apart. The setup should live in one shared test helper so the two tests cannot diverge.

Right now the desktop mail-window test writes an msmtprc with TLS, STARTTLS, the test CA as trust file, the server port, and the vendas credentials. It marks that file owner read/write only. Then it writes a tiny shell script that runs msmtp with that config, marks it executable for the owner, and appends its path as SENDMAIL to Parametros.ini. The mail-sending test does the same thing, except its msmtprc also carries a "from vendas@acme.example.com" line. That missing line is the drift I want to end.

I'll put one inline function in the shared test header, next to the certificate helpers. It takes the folder, the certificates and the port, writes both files with their permissions, and returns the script path. Both tests then call it with m_dir.path(). I'm not reusing each fixture's local criar because the header helper has to stand alone, so it writes the files itself with QDir and QFile.

Adopting the shared config means the desktop test now also gets the from line. That should be harmless, but the test should still check that the server receives mail and that the counts and Erros listing stay the same. The permission bits must also stay owner-only, since msmtp probably refuses a password file that others can read.